When a loader sizes an array from a count in a file and that count describes an array far too large for memory, it currently fails with the stream read error, as if the file were merely short. It should fail with "Out of memory", the way sizing such an array would. Arrays that would fit should keep failing at the first short read.

Today ByteReader::Count rejects a negative count with a range check. Otherwise it compares the count against Remaining() / bytesPerElement and throws StreamRead. So a huge cells, runs or pixels count in a .d2m file reports a read error. The only cap that raises Out of memory is MaxUnfilledArrayBytes, 1 << 30, and the atlas check in this file uses it alone. I want Count to check a cap before the bytes-left check. Then anything past the cap fails with OutOfMemory, and everything under it still fails with StreamRead. Zero-byte elements return early so there is no division by zero; the caller caps those. That makes the cap general, so I rename it to MaxArrayBytes and rewrite its comment.

Here the file-local MaxArrayBytes, the int32 limit used by CheckArrayBytes for range checks, would clash with the shared name. I rename it MaxInt32ArrayBytes, and the atlas check uses the new MaxArrayBytes. Tests should cover the exact cutoff: 1 << 30 single bytes gives a read error, one more gives "Out of memory", and the same holds for 8-byte elements just past the cap. They should also update the huge-count .d2m cases and add "beyond the bytes" ones that stay read errors.